Converting a local date and time in a named time zone to an instant always rejects any year outside one fixed range that ends at 2399. Callers that need a different upper limit cannot ask for it: some uses are bounded by birth dates, and others need their own last year. The time zone conversion should let the caller choose the last allowed year, keep the birth-date limit as the usual default, and name the caller's limit in the out-of-range refusal so the message stays accurate.

Today `CheckLocal` validates a `CivilDateTime` in three steps: the date must exist in the calendar, then the year must fall between `kFirstYear` (1800) and the file-local `kLastYear` (2399), then the time of day must be valid. The refusal text builds the range from those same two constants. `InstantFromTimeZone` calls `CheckLocal` before it checks the zone against `zone::Database::System()`, so the upper year is fixed for every caller, whatever it is converting.

I'll give `CheckLocal` a `lastYear` parameter and use it in both the comparison and the refusal text, so the message always names the limit that was applied. It will default to `kLastBirthYear`. That constant probably comes from a shared header, and I need to confirm it exists there, since `kLastYear` goes away. `InstantFromTimeZone` gets a `lastYear` argument of its own and passes it through. Its declaration has to change to match, probably with the same default so current callers compile unchanged. I also need to check each call site and decide which ones should pass something else. `InstantFromClassicZone` presumably keeps calling `CheckLocal` with the default, but I should confirm that. The comment above `CheckLocal` still says 1800..2399 and needs rewording. The lower bound stays fixed at `kFirstYear`.

Tests should cover a few cases. A date one year past the default limit is refused by default but accepted when a larger `lastYear` is passed. With the larger limit, the refusal text shows that limit as the upper year. An impossible date such as February 30 is still reported as missing from the calendar before any range check.